On the web page, the panel words a failure of the analysis plainly. The handout caption for the same failure still uses the window's wording, which on the page can be the raw platform message or lack the page's plain explanation. The caption should word a failure exactly as the page's panel does, so that a printed handout matches what the user saw. The desktop window's caption should stay as it is.

Today `WebSession::panelWords` builds a local lambda, `plainly`, and passes it to `vadorim::panelWords`. The lambda keeps a failure's message as panelFailureText words it when the message has values or is not a platform message. Otherwise it words the failure plainly through `plainFailure`, using the failure's input box, the inputs' decimal separator and `separatorAutomatic_`. `handoutCaption` builds its `CaptionFacts` with no such wording. `handoutCaptionLines` then makes a bare `Wording`, and `failureText` always falls back to `panelFailureText`. That is why the two texts differ.

I'll lift the lambda into a private member that returns a `PanelFailureWords`, and call it from both places. It must capture `this` and take `translate` by value rather than by reference, because the caption holds the function in `CaptionFacts` after the call returns. `PanelFailureWords` moves above `CaptionFacts` so the struct can carry it, defaulting to empty so the window's caption keeps `panelFailureText`. `Wording` gains an optional pointer to the failure words and to the inputs the answer was for. In `panelWords`, a `Wording` given an empty function still falls back to `panelFailureText`, as the old local lambda did. The caption passes the report's inputs, or none when there is no report. That fallback covers the case of no answer. A test should pin down that, for a platform-message failure, the page's caption line equals the panel's note, and that the desktop caption is unchanged.